On the controller test page, a screen reader handles the key pictures that light up while a key is held as if they were buttons to press. The left and right trigger bars have no spoken name. Blind users need the indicators read as status, not as actions, and the bars named, so the test page makes sense to them.

In buildUi, TestPage makes each key picture a checkable, disabled, no-focus QPushButton whose style sheet swaps in the "-on" image when it is checked. To assistive technology these still look like disabled push buttons, so a screen reader offers them as something to press. Yet they only report that a key is held. In translateUI, the trigger bars get no accessible name at all, while the vibration switch does get one. I will tag each key button with screenreader::markIndicator, the same helper the motion and turbo pages use, so it is announced as a read-only indicator. That is better than swapping the widget type, because the checked-state styling and layout stay exactly as they are.

For the bar names I will use spokenKeyName("LT") and ("RT") from keynames. That keeps the spoken names the same as on the key pickers and macro cards. Setting them in translateUI means they follow a language change. A test should check that the key buttons expose the indicator role and not a pressable button, and that each trigger bar reports its spoken key name.